The default network settings (direct connection, every timeout zero) can only be reached through a header and source file that also bring in the concrete HTTP clients. Code that works only against the HTTP client interface should get these defaults without that dependency.

Right now the declaration of DefaultNetworkSettings sits next to ResponseStatusCode in a header that includes iHTTPClient.h. Its definition lives in a source file that includes both CURL_HTTPClient.h and WinINET_HTTPClient.h. So anything that wants the defaults has to take on that header, and at link time the client-selection unit. Yet the value is only a NetworkSettings with UseSystemProxy false and the connect, receive and send timeouts at 0. I want it next to the code that interprets those zeros. TransferConnectLimitMs already turns a non-positive ConnectTimeout into 2000, and the comment's "2 s to connect" matches that.

I move the declaration into iHTTPClient.h, where NetworkSettings is already usable through SettingsStore.h. I move the definition, unchanged, into the file that holds TransferConnectLimitMs. Callers that included the old header for the defaults probably still build, since that header includes iHTTPClient.h, but each use still needs a look. A test should check every field of DefaultNetworkSettings and that TransferConnectLimitMs returns 2000 for it.